The comments in the edit server header, and in nearby code, use "answer" and "answers" for HTTP responses and route handlers. One comment also says malformed JSON "goes on as it is." This wording is vague and does not match the usual HTTP terms. The comments should say "response", "responds with" and "handler", and say plainly what happens to malformed JSON, so readers understand the API contract without guessing.

The header comment says the API "answers JSON: the state, or {"error": message, "state": ...}" with status 400 for a refused edit. The comment above the route members calls them "the answers of the routes". The comment on acted says it "answers the state". The comment on secure talks about "every answer". These functions return EditResponse objects, so "answer" is not the name the code itself uses. I'll switch to "responds with", "handlers" and "response" so the prose matches the types. The facts in these comments stay as they are: the token in X-Mhost-Token or ?token=, status 400 for a refused edit, 409 for a file changed on disk, and 403 refusals. Only the wording changes.

This is purely a comment change, so no behaviour or test changes. The same wording shows up elsewhere, so I'll fix those places together. The fuzzer's header promises "the answer is a status below 500", which becomes "the response". The comment on rethrowWithContext says malformed JSON "goes on as it is". The code rethrows a MalformedJson unchanged, so I'll say exactly that. I should grep for any other stray "answer" in the edit code before finishing.